Two things about program start and screenshots need to change. First, when the measurement file cannot be opened, the message should say exactly what is wrong: no name typed, a folder, a pipe or device, a link to nothing, no read permission, or no permission on a folder on the way. Today it only covers a missing file or a folder. Second, pressing "s" after a restart begins again at 01 and overwrites the pictures of the previous lesson. Numbering should continue after the highest existing picture and never replace a file. A failed save should not use up a number.

Right now `MissingFileMessage` separates only two cases: a name that does not exist, either in the working directory or by path, and a name that is a folder ("ist ein Ordner"). The test only checks for substrings, so the wording is not really fixed. Anything else that cannot be opened gets one of those two messages, and they are misleading for a named pipe, `/dev/null`, a symlink whose target is gone, a file without read permission, or a path through a folder the user may not search. An empty answer also needs its own sentence, "Es wurde kein Dateiname eingegeben.", and should not produce a message about a file named „“.

To tell these apart I have to look at the name with the stat family. lstat shows a link, and stat on the same name then tells me whether the target exists. The file type separates a directory from the non-regular kinds: device, pipe and socket share one sentence. For missing rights, an unreadable file and a failed search of a folder on the path fail in different ways, so each gets its own wording. I will compare whole messages in the test now, because the point is that each case reads exactly as intended. The rights test must skip when geteuid() is 0, since root reads and searches everything. It also has to give the locked folder back owner_all so TearDown can remove it.

For screenshots, the counter starts at 0 in every run, and the old step test even states that an existing Mondparallaxe99.bmp gets replaced. A failed save still advances the counter: the unwritable-prefix test expects ShotCounter 1. So after a restart a class overwrites its earlier pictures without any warning. I don't want a plain "skip if the name exists" check. That would fill gaps such as between 01 and 05 and scatter a lesson out of order. I will instead scan the prefix's folder for the highest existing number and use the larger of that and the run's own count, plus one.

`HighestShotNumber(prefix)` reads the prefix's parent folder, or "." if the prefix has none. It only counts names that are the exact stem, then digits only, then ".bmp", so .png files, "-3", a bare stem, different case, a longer stem, trailing letters and spaces are all ignored. A missing folder gives 0. Digits beyond 32 bits are capped at INT32_MAX, which then means "no number left". In that case nothing is written and the message is "Für „Mondparallaxe“ ist keine Nummer mehr frei.".

The fallback to other folders needs care. When the working directory refuses the file, the number has to come from that folder's own pictures, so a home folder holding Mondparallaxe12.bmp gets 13 even if the run's count was 2. That is why I am moving the try-each-folder loop out of `SaveShotWhereWritable` into a shared helper. The helper takes a callback that names the file for each folder and reports its number, and both the plain save and `SaveNextShot` use it. If every place fails, the result is the failure of the first try and the number stays at `last`. The step tests then expect ShotCounter 0 after a failed save, 100 and 101 after an existing 99, and 3 after two pictures from a previous lesson.

The tests should pin down several things. The highest number is found for each naming case and in the prefix's own folder. The written name is right for a fresh folder (01), after a restart, past a gap, when the run's count is higher, and at the hundredth picture. The bytes written start with "BM", and every earlier file still contains "earlier". With /proc as the working directory, the fallback folder is used and flagged elsewhere. Both the unwritable save and the INT32_MAX case must leave the number unchanged, and the exhausted case must leave the working directory empty.